Programs running under the simulated Windows environment expect USERPROFILE to exist the way Windows always defines it, but today it is left unset. It should default to the home folder when unset. Test sessions should point it at their own isolated folder so the real home profile never leaks into them.

The test harness builds each session's environment from a fixed list, kIsolated, of variables it scrubs, plus the values in session_env. That covers APPDATA, LOCALAPPDATA, XDG_RUNTIME_DIR, TMPDIR and the QUELTO_* settings, but not USERPROFILE. Now that startup supplies USERPROFILE from the home folder when it is unset, a session would inherit the developer's real profile location. Anything written under it would escape the session directory. So I add USERPROFILE to kIsolated and give it a per-session value, session.dir() / "profile".

The session's other folders come from accessors such as session.local(), session.runtime() and session.temp(). No such accessor exists for a profile folder, so for now I build the path inline from session.dir(). I still need to check whether the session creates that folder or whether callers expect it to exist. The startup-side test already covers the "set, even empty, is left alone" rule. A harness test should check that a child process sees USERPROFILE under its own session directory and not the inherited value.